When a Cyliq data sheet is damaged and a block's closing line is missing, the mend has nothing to tell it which lines that block holds. It therefore cannot decide where the block should end. Cyliq should declare the structure of the sheet it writes so repairs put blocks back where they belong.

Right now Cyliq's registration file only registers the program's facts, strings and view factory. Nothing describes the layout of the sheet it writes. The mend in sheet_structure.h ends an unclosed block before the first line its layout does not hold. For a program with no declared layout, that lookup probably comes back null, so Cyliq gets no guidance. The sheet layout header now provides a registration macro that takes a function returning template lines. I'll use it right beside the program registration, the same way Ucmpr and Cmpct do.

Cyliq writes head, specimen and tail groups, so feeding HeadTable, SpecimenTable and TailTable into LayoutLines gives one record of each group. Unlike Torsh or Trxun, I'm not adding graph entry lines here. I still need to confirm Cyliq writes no graph section, and no section nested inside another's block, which would call for Within. A test should build the Cyliq layout and check that HoldingsOf returns non-null, correct sets for each block. It should also mend a sheet with a missing closing line and confirm the block ends at the right point.